Every page turn repaints the whole reading area from scratch, including the window fill, page panels and decorations, which never change between turns. Page turning should stay quick and smooth. That static background should be drawn only when size, style or colours change.

Right now PageArea::paintEvent builds a QPainter on the widget and redraws everything. It fills rect() with windowColour_ and then draws the page panel: when bookStyle is off, that is the pageColour_ fill below kButtonRowHeight plus a Mid-coloured outline. None of this depends on which pages are showing, yet it runs on every update(), and page turns trigger updates. My plan is to render it once into a member QPixmap, background_, through a private renderBackground(), and let paintEvent only blit the exposed event->rect() from that pixmap. That also keeps partial repaints cheap. The pixmap is rebuilt whenever its size differs from size(). setColors and placeControls reset it to a null QPixmap, so colour and style changes invalidate it, and a null pixmap never matches the widget size.

This means adding the header for QPixmap, naming the event parameter, and pulling in QPaintEvent. QPainterPath is probably no longer needed in the source. For a test, I'd render offscreen before and after changing colours or toggling bookStyle and check that the output matches a fresh render.